Screen reader users do not reliably get the main web view's accessibility states when the app window opens. The states are meant to be there from the first moment a screen reader learns of the view. Without them, assistive technology describes the view wrongly at launch. The states should be present as soon as the view is in its window and before the window is shown.

Right now `create_main_window` calls `give_web_view_accessible_its_states` straight after the `WebKitWebView` is built with `g_object_new`. At that point the view has no parent. The comment above the function assumes that setting the states that early means a screen reader will see them whenever it discovers the accessible. That assumption probably does not hold. Putting the widget into its container with `gtk_container_add` most likely gives the accessible a parent and re-initialises or recomputes part of its state, so anything set earlier may be lost or overwritten. I want the call to come after `gtk_container_add` and before `webkit_web_view_load_uri` and `gtk_widget_show_all`. The view then sits in its final place in the tree, and no screen reader has been told about the window yet.

Calling it after `gtk_widget_show_all` would be too late, because showing the window is what exposes the tree to assistive technology. Hooking a signal such as parent-set adds complexity for a single fixed call site. The early return when `gtk_widget_get_accessible` gives nothing stays as it is. The comment above the function has to describe the new timing. Any other place that creates a web view and calls this function before parenting it still needs a look. A test should check that the view's accessible reports the intended states right after `create_main_window` returns, and that they are already there when the window's accessible children are first enumerated.